Setting up the directory structure with the own certificate and a list of authority certificates is not atomic and does not coordinate with other operations on the key set. Files are copied straight over their targets. A stop partway through, or a failed copy, can leave an overwritten authority certificate or a half-written file. Meanwhile a concurrent key renewal or key generation can interleave with it. I want this operation to run under the key set's protection, like the other key-set changes. It should install its files as one change, so the directory ends up either as before or with the new set. An authority entry that fails should not undo the entries before it.

Today `CreateDirStructure` checks the secret and public directories, then walks the authority list. For each entry it resolves the UID with `GetCryptoAPI`, makes the per-UID authority directory and copies the certificate into `number.aut` with `CopyFileContents`. The own certificate is copied last. Cleanup is a small scope guard, `RemoveCreated`, which deletes only the authority files this call newly created. An authority file that already existed and got overwritten keeps its new contents after a later failure. A stop in the middle of `CopyFileContents` can leave a truncated target. Nothing takes the key set's locks, so a remote renewal or key generation running at the same time can see or change the same files mid-way. The other key-set writers are moving to staged, all-at-once changes under those locks, and this function is the odd one out.

My plan is to take the locks through `LockKeySet` right after computing the current certificate path, and return its code if that fails. I'll first collect the source and target pairs: the own certificate first, and only if it differs from `current`, then each authority. Then I stage every target in a `FileChange` rooted at `secretPath`. I read each source with `platform::ReadWholeFile` (limit `layouts::kMaxCarriedFile * 64`), write it with `platform::WriteNewFile` to its staged name, register the move, and commit. I considered keeping the per-file copies and widening the guard to back up overwritten files. That would rebuild by hand what `FileChange` already does, and it would still not survive a stop between copies.

The order of failure handling changes on purpose. A `GetCryptoAPI` failure, an empty directory name from `AuthorityDirByUID`, or a directory that cannot be made no longer returns at once. It records the code in `result` and stops collecting. Whatever was collected before it, including the own certificate, is still committed, and `result` is returned afterwards. A failure while reading, writing or committing instead returns `kFileOperationFailed` without committing. I still need to check that `FileChange` discards its staged files and leaves the targets untouched when it is destroyed uncommitted. The directory check now relies on `MakeDir`'s return value instead of re-testing `DirExists`; I should confirm `MakeDir` returns false on failure. An empty source is skipped, so its target stays as it was, the same as a copy of nothing would have implied. I should look at how `CopyFileContents` treated empty files before.

Since the lock and change-record files live in these directories, `IsProtectedFile` needs to treat those reserved names as protected. That part is handled alongside this change. The include for the platform helpers is needed here too. The list still gets trimmed to `kAuthorityListLimit` before splitting, unchanged.

Tests should cover several cases. A successful run installs the own certificate and every `.aut` file. A bad second authority leaves the own certificate and first authority installed, and returns that entry's code. An injected write or commit failure leaves every existing target byte-for-byte unchanged and no stray staged files. An empty source leaves its target alone. A call made while the key set is locked by a renewal waits or fails according to `LockKeySet`'s contract rather than interleaving.